Several test sources don't match the project's formatter style. Test case tables are wrapped by hand, an include sits out of alphabetical order, and some long expressions and string literals run past the line limit. Running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up layout noise. The test files should match the formatter's output exactly, with no change to what any test checks. Every expected string, input and case must stay byte-for-byte the same, so the cleanup can be trusted as layout only.

In the `SectionsAppearOnlyWithContent` table of the `LeakBrief` test, each `Case` after "everything" is written with its name, stats object and positions packed onto one line, such as "no deviations, no positions", `healthy`, `{}`, and then the expected brief as a multi-line run of adjacent string literals. Some cases also end with a trailing currency argument like "EUR" or "". The formatter doesn't keep that packing. Once a braced initializer has to break, it puts each element on its own line. So the name, `healthy` or `losing` or `full_ring`, and the positions list (`{}` or `{{"CO", 28.0, 24.0, 150}}`) each go on a separate line ahead of the expected text.

The same mismatch shows up in the sibling test files. A hand-built hand header is joined with `+` and wrapped at the wrong points. Parameter lists in helpers like `money_hand` run too long. An include of `<set>` comes before `<optional>`. Long `EXPECT_EQ` calls on raw-string JSON rows aren't broken the way the formatter wants. Rather than add format-off guards or loosen the formatter config for these tables, I'd rather let the formatter own the layout. The tables are ordinary data, and one consistent style keeps later diffs small.

The risk is in the literals. Adjacent string literals concatenate, so moving them onto new lines changes nothing. Where the formatter splits a long literal in two, as with the "S1: raises $0.20 to " / "$0.30\n" fragment, the joined text must stay identical. The `+` chains mixing `std::string`, `kFoldRest` and `std::string(kFlop)` must also keep the same operand order. I'll check that each expected brief still has its exact separators, band text and trailing newlines, including the cases whose expected text has no final newline. I'll also check that reordering `<set>` and `<optional>` doesn't affect anything, which it shouldn't for standard headers.

Nothing outside layout needs to change. The test suite itself is the check: every case in these tables should pass exactly as before. A clean formatter run over the files should then produce no further edits.